The Wine dialog test for the settings dialog covers only the driven run and Cancel. It never checks that Esc or Enter pressed inside a property page acts like Cancel or OK. Esc in a page with an open drop-down list should only fold the list. Esc in a page should then discard the change, and Enter should store it. Without a test these keyboard paths can break unnoticed.

Today the Wine test runs the settings_dialog helper in the "drive" and "cancel" modes only. Both of those end with a click on a button. Keys that land on a control inside a page go through the dialog box's message loop, and that path is never exercised. The helper program is getting two new modes to cover it. "page-esc" drops down a combo box in a page and presses Esc, then checks the list is folded and the dialog is still open. It then moves a trackbar and presses Esc again, expecting IDCANCEL with StarsCount still at 9000, as the drive left it. "page-enter" moves the trackbar to 2500 and presses Enter, expecting IDOK with 2500 stored.

The Wine test only needs two more runs, each expected to exit 0 within the same 120 timeout as the others. They go after "cancel" because "page-esc" relies on the value the drive stored. The drop-down case is the edge worth pinning down: there the first Esc must not close the dialog.